The child-process source does not match the project's formatting rules. Several lines run past the column limit, including the signature of ChildProcess::start, the early return in findProgram and the error returns after pipe2. Some if/else branches and a for loop also keep their bodies on the same line as the condition. This makes the file harder to read and review, and it stands out from code that is already formatted. The file should follow the shared style throughout, with no change at all to how programs are found, started or reaped.

The file's logic is sound, so this is a pure layout job. findProgram returns at once when the name contains a slash, and otherwise walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin". ChildProcess::start looks up the program and creates a close-on-exec pipe with pipe2. It sends stdin to /dev/null, and sends stdout either into the pipe or to /dev/null depending on captureOutput. It then builds a null-terminated argv. reapOrphans polls each orphan with waitpid and WNOHANG. It keeps the pid when the result is 0 and erases it otherwise. None of that should move. The problem is only that several statements are longer than the formatter allows, and that short bodies share a line with their if, else or for.

I'll bring the file into line with the formatter's output rather than hand-tuning it. That way the next automatic run leaves it untouched. I could shorten lines by restructuring, for example pulling the "Cannot start" message into a local variable or splitting the ternary in findProgram into an if. That would be a real code change, though, dressed up as formatting. It would make review harder and invite a subtle slip. Plain wrapping keeps every token and its order identical. The start signature wraps after the first parameter, and error and captureOutput share the continuation line. Single-statement branches go on their own indented lines, without adding braces.

The risky spots are the dangling-else shapes. In start, the else must stay paired with the captureOutput check. In reapOrphans, the else must still do the erase, and the comment "ended, or not ours any more" must stay on that erase line so it still describes the right branch. The for loop that fills args must keep push_back as its only body, so the trailing nullptr is still pushed once, after the loop.

The test file for the file dialogs needs the same treatment. That means wrapping the long FileDialogRequest initialiser and the expected zenity and kdialog argument vectors. Its includes also get reordered so FileDialogs.hpp comes before ChildProcess.hpp, probably to match the formatter's include ordering. No behaviour changes, so no new test is needed. The existing tests, such as the argument-list checks and the no-dialog-program case, should pass unchanged. Running the formatter in check mode over both files is the useful confirmation that nothing is left to reformat.